The test for whether a path is free (truly absent, and not just failing to stat for some other reason) is written out by hand in more than one place. I want one shared definition, so that picking a fresh run id and checking for existing files cannot drift apart.

Right now `nome_libero` checks every extension in `ESTENSIONI_DEL_RUN` with its own inline call. It calls `ops.stato(path, false)` and counts the name as free only when that call fails with `ENOENT`. Any other outcome, whether success or a different error, means the name is taken. The `esiste` helper in another file is the exact inverse, with its own copy of the same call. The `false` argument probably means links are not followed, so a dangling link counts as present. Two copies of a subtle rule invite one of them being "fixed" without the other.

I'll make both sites use a single predicate, `fs::libero`, taken from `platform/spostamento_sicuro.hpp`. That means adding the include here, and it still needs a check that the predicate uses exactly the old semantics, including not following links. `esiste` becomes its negation. Tests should pin down three cases: a missing path is free; an existing file, a dangling link, and a stat error other than `ENOENT` are all not free; and `nome_libero` rejects an id when any one extension is taken.